The deferred lighting pass lights every pixel of the final image, including those where only the sky was drawn, so the sky shows up lit wrongly. Sky pixels should keep the sky's finished colour, and only real surfaces should be lit.

Today the lighting pass's full-screen quad uses getPositionTexCoordAttributeDescriptions, which feeds the position at location 0 and the texture coordinates at location 1. The pipeline disables the depth test. Because of that, the lighting runs over sky pixels too. The plan is to put the quad on the far plane with no depth writes. The final view then tests GREATER against the G-buffer depth, so it skips pixels still at the far plane. An extra albedo variant tests EQUAL and copies the sky colour onto exactly those pixels.

With the quad pinned to the far plane, the vertex shader probably derives the position from the texture coordinates, so the position attribute is no longer needed. I am replacing the two-entry function with getTexCoordAttributeDescriptions, which returns one entry. It keeps location 1 so the shader interface stays the same. The header declaration, the deferred pipeline and the vertex test need to change with it. The vertex shader also needs a look. The test should pin the single entry at location 1, offset 24, format R32G32_SFLOAT.